Timetable files are meant to be GBK. If someone edits one in an editor that saves UTF-8, the Chinese text is read as GBK and comes out garbled. UTF-8 timetables should be recognised and read correctly, with the log saying so. Saving from the editor should then write the file back as GBK.

Today `loadTimetable` passes the output of `readWholeFile` straight to `parseTimetable` and treats the bytes as GBK. A UTF-8 file therefore parses into mojibake. I need a check on the raw bytes. If they are well-formed UTF-8 and hold at least one multi-byte character, the file was saved as UTF-8, because Chinese GBK text is almost never valid UTF-8. I don't want to call every pure-ASCII file "UTF-8", since that reading is the same in both encodings. So the check returns true only when something beyond ASCII appears. For each lead byte it works out the sequence length, rejects stray continuation bytes and sequences cut off at the end, rejects the overlong C0/C1 leads, and requires each following byte to be 10xxxxxx. A BOM is EF BB BF, which is a valid three-byte sequence, so it counts as UTF-8 by itself.

Detection alone doesn't fix anything, so I'll put conversion in a shared `readTimetableFile`. When the check passes, it strips any BOM, converts the text with `gbkFromUtf8`, and sets `utf8`. That way every reader sees GBK, and `loadTimetable` can log that the file was UTF-8. Any other callers that read the timetable directly probably need to switch to it too. Tests should cover these cases: pure ASCII gives false, valid Chinese UTF-8 gives true, a BOM alone gives true, typical GBK bytes give false, and truncated sequences, C0/C1 leads and F8+ leads are all rejected.